When an HTTP transfer is cancelled or fails partway through, the client still closes the connection in an orderly way. The server may keep sending a large body. An abandoned exchange should instead drop the connection at once, so that a cancel takes effect promptly and no unread data is left behind.

Today THTTPClient::Disconnect sets FAborted when FInRequest is true, clears FKeepAlive and calls FTransport.Close(). The catch-all in DoRequest handles the failures the handler above it does not catch: it clears FInRequest and FKeepAlive, then calls Close(). On the TLS transport, Close ends TLS before closing the socket. That orderly ending makes no sense when the rest of the response will never be read, and it can mean waiting on a server that is still streaming. I want a separate abortive path. The transport interface gets a virtual Abort that falls back to Close by default, so other transports keep working unchanged. TConnectionHttpTransport routes both Close and Abort through one helper, keeping the FOpen guard and the swallowed exceptions. TConnection::Abort skips the TLS close notification, resets the socket, and shares the after-close bookkeeping with Close, so csDisconnected is still reported.

Disconnect should abort only while FInRequest is true. When idle, an orderly Close is still right. The DoRequest catch-all always aborts, because by then the exchange has broken off. The other handler just above it still closes only when FKeepAlive is false, and I leave it alone. Tests should pin down three things. A cancel during a body read, and an exception thrown mid-request, both reach the transport's Abort and not its Close. An idle Disconnect still calls Close. A transport that does not override Abort still ends up closed.